Every list node in the PHP parser repeats the same hand-written code: freeing its items, absorbing the previous partial node of the same type, dropping null entries and linking children, and gathering non-null children. The copies can drift apart and must be fixed one by one. All list nodes, starting with AtributiVarijable, should share one implementation while keeping their current behaviour.

AtributiVarijable's destructor deletes each item. takeOver dynamic_casts the previous node to its own type, moves that node's items, clears them and deletes it, or otherwise adopts the node as a single item. link calls removeNulls and then linkChild on each item, and collectChildren pushes the non-null items. AtributiImenaKlase, ListaPromenljivih, ListaParametaraPoziva, ListaCatchova, ListaIzraza, StaticLista and ListaDeklaracija carry near-identical copies. I am moving these into shared helpers: deleteItems, takeOverItems, linkItems, collectItems, and checkItems for the lists whose check only calls checkAndAbsorb. A common base class would also work, but these nodes already have their own constructors and extra members, so free helpers change less.

takeOverItems must report whether it absorbed the node. For a null previous it returns false, and the existing `&& previous` guard then skips the push, which matches the old path. The constructor-style lists also copied the absorbed node's location. I still need to check that the helper does this and that it does no harm to AtributiVarijable, which never copied it. A test should build a list of several items and confirm their order and that none go missing. It should also confirm that null items are dropped before linking and that each intermediate node is freed exactly once.